The table view keeps its selected rows in a general-purpose ordered set. That is heavier than a selection needs, even though selection code tries to append rows cheaply. The selection should live in a leaner sorted container. Callers must still see the same behaviour: selected index paths in order, each listed once, whatever order rows were selected or deselected in. The selection must also keep surviving row insertions.

Today m_selectedRows is a std::set of IndexPath. selectRow inserts with an end() hint, which is only cheap when rows arrive in order. indexPathsForSelectedRows copies the set into a vector on every call. In applyPendingUpdates I also build a second std::set to collect the remapped paths. I'll swap in a SortedIndexPaths type that holds a sorted vector. It needs insert, contains, empty, paths() and a way to build one from an unsorted vector that sorts it and drops duplicates. That builder, SortedIndexPaths::of, lets applyPendingUpdates gather paths with push_back and normalise them once at the end. I prefer this to keeping a set and only hinting better, because the remap loop can produce paths out of order and from moved rows.

The tricky cases are duplicates and out-of-order inserts. A moved row can land on a path that is already collected, and a user can select the same row twice. So insert has to keep the vector sorted and unique, and deselect has to tolerate a row that is not selected. selectByUser now copies paths() instead of the set before it iterates, because deselection changes the container underneath. The test should select 2, 0, 3, 0, 4 and check that the result is the sorted list with no repeats. It should then deselect 3 and the unselected row 1. Finally it should check the sorted result again and that the visible cells' selected state matches.